The GDI text engine builds its fonts on a background thread. The idea is that the first window does not wait while GDI searches faces for Chinese characters. Under Wine the trade goes the wrong way: starting that thread and ending it hold the loader's lock while the first window is being made, and this costs more than the overlap saves. Fonts should instead be made up front on the calling thread. Startup should no longer depend on a worker thread.

Today Prepare works once, guarded by prepare_called_. It moves the fonts into to_prepare_ and starts a Win32 thread with CreateThread to run MakePreparedFonts. That thread calls MakeFont for each font at Scale(). If no thread can be had, it calls the same procedure inline. Until the thread ends, fonts_ and chinese_faces_ belong to it. So FontFor and the destructor both call FinishPreparing, which waits on the handle and closes it. The cost is the thread's own start and exit. Both take the loader's lock while the first window is being created, and under Wine that outweighs the parallel face lookup. I could try to shift the thread's start to later, but its exit would still run somewhere near window creation. The simpler fix is to drop the thread entirely.

With no thread, Prepare just loops over its fonts and calls FontFor with Scale(). FontFor takes the body MakeFont had, caches by Key, and needs no waiting, so MakeFont, MakePreparedFonts, FinishPreparing, prepare_called_, to_prepare_ and preparing_ all go. The destructor no longer waits on anything. FinishPreparing is an override, so I remove it from this class's header. Whether the TextEngine interface or its callers still declare or call it needs a look. The <vector> include in the header can probably go, since std::vector is still named in the Prepare signature and most likely comes in through the base header. If Prepare is called twice, the cache simply returns the fonts already made. A test should check that fonts from Prepare are reused by later FontFor calls at the same scale.